When a standard function takes a whole-number argument larger than an int can hold, the value is narrowed by plain truncation. A huge count can then turn into a small or negative one. Such arguments should saturate at the int limits, so that an out-of-range number never quietly names a small, valid one.

Today wholeArgument returns nil as 0, rejects non-numeric values through wrongKind, and otherwise returns static_cast<int>(v.toInt()). toInt yields a 64-bit value, so anything past the int range is cut down to an int. A position or count around 2^32 can come out as 0 or 1 and quietly select a real element. Callers probably treat large or negative results as "beyond anything", so the intended behaviour is to clamp the 64-bit value to the int minimum and maximum before narrowing. That way a value that is too big stays too big.

I clamp with std::clamp<std::int64_t> against numeric_limits<int>, which needs <algorithm>, <cstdint> and <limits>. I don't add an error here, because callers already handle out-of-range ints themselves. Infinity and NaN depend on what toInt does, and it probably raises, as related conversions do. A test should check that a value just beyond int max, and one just below int min, reach the operation as the limits rather than as wrapped values.